In a repair or an uninstall, the tool-selection tree draws check boxes on every row, mostly ticked and looking clickable. The core refuses any change of component in those modes, so the boxes suggest a choice the user does not have. In repair and uninstall the tree should read as a plain list of what the run will do, with each row's action and size but no boxes. Clicking a row or pressing Space must change nothing. Separately, rows that show no mark should stay in line with rows that do.

In `buildRows`, every product and component row gets `setCheckable(tickable)` and `setEnabled(tickable)`. Each component gets a check state from `c->selected`, and each product gets Checked, PartiallyChecked or Unchecked from its listed children. The mode is read once, and `removal` comes from `is_uninstall_repair_mode`, but that flag does not affect the boxes. So a repair dumps as "Developer Tools [x] add 35MB", and an uninstall dumps as "[x] remove", with the mandatory Runtime shown as "(x)". Those are boxes for a decision the core will not accept.

I plan to derive an `asList` flag from `removal` and apply it to both product and component rows. Checkable becomes `tickable && !asList`, and enabled becomes `tickable || asList`. When `asList` holds, no check state is set at all. I considered two alternatives. Disabling the rows would grey them out, which reads as "not available" rather than "this is what happens". Keeping the fixed "(x)" boxes still shows a box. Leaving `Qt::CheckStateRole` unset is what drops the indicator entirely. Keeping the rows enabled keeps the text in its normal colour, and since they are not checkable, a click or Space has nothing to toggle.

The icon alignment issue is in `rowIcon`. For a Skip row in mode 0 it returns a null `QIcon`, so that row has no decoration and its name sits left of the others. I will return a fully transparent pixmap the same size as the mark, falling back to 16×16 if the image fails to load. That keeps the names in line without showing any mark.

This affects the test helpers. `iconName` currently maps only `isNull()` to "none". With a transparent pixmap, it would try to match against the named marks and likely end as "?". So it needs to treat a pixmap with zero alpha at every pixel as "none" as well. `dumpRow` has to tell a boxless row apart from an unchecked fixed box. Today both print "( )", because the state defaults to unchecked. I will check whether `Qt::CheckStateRole` data is valid and print "-" when it is not. The legend comment needs to say this too. One side effect is that the modify case's "Parts that are not listed" row, which never had a check state, now dumps as "- none 5MB" instead of "( ) none 5MB". That is more accurate, and the expectation should change with it.

Once the repair and uninstall expectations become "-" rows, the action icons and sizes should stay as they are. I should check that the hidden "unlisted" parts row and the mandatory Runtime row still come out right. Runtime should now read "- remove", like its siblings.

A new test should pin down the behaviour, not just the dump. It would build an uninstall suite, select all available products, and assert the list dump. Then it would click near the left edge of the first row, where a box would have been, put focus on a child and press Space, and settle. The dump must stay identical, and the core's selection must still read "viewer editor player", so nothing reached the core. A screenshot of the list view helps review. The earlier rebuild test should keep passing, because tickable modes are unchanged.